When saving settings is interrupted between writing the new copy and renaming it into place, a hidden full copy of the settings is left beside the settings file, and later runs never remove it. These leftovers pile up in the config folder. At startup, the settings store should remove leftovers from earlier runs and log how many it removed. It must not touch a save another process may still be writing, or files whose names only look similar.

The JsonFileSettingsStore constructor reads the file and falls back to defaults on ENOENT or ENOTDIR. It never looks at the hidden ".settings.json.XXXXXX" files that replaceFilePrivately creates with mkostemp before renaming. If a run dies between the write and the rename, that file stays there for good. I want the constructor to clean these up first, through a shared helper in the config-folder code, so that StatusBroadcaster, which writes its file the same way, can call it too. The constructor logs the count only when it is nonzero.

The helper follows links the same way the replacement does, so it looks in the folder where the temp files really land. It removes only regular files whose name is the dot, the filename, a dot, and exactly six mkostemp characters. It also requires the file to be last changed before this process started, because a newer one may be another process's save in progress. Directories, names with a wrong length or suffix, names without the leading dot, names with other characters, and other files' leftovers all stay. Failures are ignored.

While I'm in there, keepOriginalAside has nothing settings-specific about it. I'm moving it into the same shared code as keepAsideAsUnreadable(file, text), and persist calls that instead. The test plants old and fresh leftovers plus near-miss names and a directory. It checks that only the two old exact matches are removed, and that the settings still load and save correctly afterwards.